When a vesk daemon is killed outright, for instance after it stops answering and the workbench kills it, its lock file in the package's metadata stays behind. Nothing clears it safely, so a stale lock can keep pointing at a dead process. The workbench should be able to remove a dead daemon's lock for that daemon only. It must do so only while no one holds the file's flock and the file still names that daemon's pid. A lock that is held, names another process, cannot be read, or is not a regular file must stay untouched.

Right now the lock helpers can read a lock file's pid. LockFilePid returns 0 when the file is missing, has garbage in it, or names a non-positive pid. Once a daemon is killed, though, the workbench has no step that deletes its lock. The stopped-daemon path in the app needs one, because a SIGKILLed child cannot clean up after itself. That path also has to handle the case where, by then, the lock has been replaced by one naming another process. So I want a helper, RemoveDeadLock(pkg, pid), that returns whether it removed the file. It removes the file only if that file is still the dead daemon's own.

Its checks should be exact. It opens the lock without following symlinks and requires a regular file, so a FIFO or a link is left alone. In particular, a link's target must not be deleted. It takes the flock non-blocking and backs off if someone else holds it. It parses the pid and compares it with the given one. A simpler approach would be to compare LockFilePid and then unlink by path. That path-based approach leaves a window in which another daemon could take the lock or swap the file. Checking the same open descriptor, while holding its flock, and then confirming the path still refers to that inode before unlinking, narrows the window considerably. Garbage content or a missing file simply gives false.

The test should run through each of these cases against one lock path, using kDead and kDead+1. The cases are: its own and free (removed); its own but with the flock held through Hold() (kept); another's (kept); garbage (kept); a FIFO (kept); and a symlink to a file naming kDead (kept, with the target still present). Checking with lstat confirms the link itself survives. A final call with no file present must return false. The test needs `<functional>` for the per-case plant callbacks.